Every area read and write handler repeats the same boilerplate. The DTMF, bank, one-touch and title handlers each copy the area into a shared pointer, start the transfer, and on a read copy the result back and refresh the page. The copies differ only in names, so they can drift apart. The read/write behaviour should live in one place, and each handler should state only which area it uses and how to encode or decode it.

Today READ_DTMF_Click makes a shared DtmfSettings copy of window_.areas().dtmf and hands startAreaTransfer a job that calls readDtmf on it. The finish callback assigns the copy back to the area and calls showDtmf. Because the callback runs whatever the TransferResult is, whatever was decoded before a failure still lands in the area. WRITE_DTMF_Click snapshots a const copy so that later edits do not change what gets sent, and passes an empty finish callback. BankPage and CommonSetPage repeat this pattern for banks, one-touch and title.

I'll put two templates next to startAreaTransfer in its header. readAreaTransfer takes the area by reference, copies it, runs read(session, copy, observer) on the worker, and on finish writes the copy back and calls show. writeAreaTransfer snapshots the area and runs write. Both keep the copy-now, worker-only-touches-the-copy rule, so the worker never shares the live area.

Edge cases matter. The finish lambda captures the area by reference, so that reference has to outlive the transfer; the areas probably live in the window, which is fine. The one-touch read also needs the banks, and those must still be captured by value at click time. Tests should check three things: a failed read keeps partial data, a write ignores edits made after the click, and the refresh runs after the write-back.